Font files can only be 8, 10, 11, 14 or 16 scan lines tall, and loading a font with a recalculated height takes its glyph height as is, even past what the adapter can show. Fonts of any height from 1 to 32 rows should load. Character rows should grow only as tall as the adapter allows. Programs also need a way to ask for the current cell height and the last text row, as BIOS function 11h/30h reports them.

Right now VideoLoadFont with recalculate sets Video.CharHeight straight to the glyph rows it copied, then resets the cursor lines. That was harmless while font files were limited to a few heights. Once any height from 1 to 32 reads, though, a 32-row font on a CGA or EGA would claim cells the screen cannot hold in 25 rows. So I cap the height per adapter, from the scan lines each one shows: 8 on CGA, 14 on EGA and MDA, and the full glyph slot on VGA and MCGA. I leave the glyph copy alone, because the character generator still holds every row. The header comment states these limits so callers know what to expect.

I also add VideoFontInformation for 11h/30h. It returns CharHeight in CX and ScreenRows - 1 in DL. Tests should cover a 32-row load on each adapter and check the capped height and what 11h/30h reports afterwards.